Every caller that ends a BASIC statement defines its own tail. The game's program frame has one, and several host and sound tests each write their own variant. These copies differ. One releases temporaries to mark 0, one skips releasing, one ignores the retry flag. The game frame also keeps its own temporary mark and needs an explicit start call to take it. We want one shared definition of what happens at a statement boundary, owned by the runtime. The game and the tests should all use it, so that their behaviour can't drift apart and the program doesn't need a setup step before its first statement.

Right now the game header defines statement_end inline. It releases temporaries to frame.temp_mark, calls check_event with the line when host.event_pending is set, and reports errors.retry_flag so that statement() can loop. The ProgramFrame struct carries temp_mark alongside current_label, and frame_start() has to fill that mark before anything runs. The tests can't reuse this because it lives in game_program, so each one writes its own stripped-down copy. Those copies have already diverged. One releases to 0, others don't release at all, and none looks at the retry flag.

I'll move the boundary logic into the runtime. The runtime will own a statement frame with its temp mark and expose a statement_end taking an int32_t line, plus a plain statement_check for tests that only want the event check. The game header then includes a single umbrella runtime header instead of picking errors, host_state and rtstring by hand. ProgramFrame shrinks to current_label, and frame_start goes away together with its entry in the frame operations list. subroutine() still swaps in the SUB's own mark and restores the caller's afterwards, but it does that on statement_frame.temp_mark now. The other choice was to export the game's frame to the tests. That would make tests depend on game code and would leave the mark-taking step in place, so I prefer the runtime owning it. Callers of when() and statement() keep the same behaviour. They just pass int32_t(here.line()) explicitly.

Other places need updating too. The program entry point probably calls frame_start() and must stop. The game source file drops the function and its long include list. The tests include the runtime header that declares the new functions and call statement_check(0) or statement_check(line). The errors and host_state headers are moving under the kernel directory, and includes have to follow. Tests should pin down three things: an event pending at a boundary is still handled, sound waits still hold the program until their sound has started or played, and a retry inside a subroutine releases temporaries to the SUB's mark and not the caller's.